When a movie input breaks part-way through, for example because it is truncated and the fetch can no longer produce whole frames, stepping keeps going as if nothing happened. The read counter goes up for a frame that was never read, output frames keep being counted and produced, and the caller is handed frames that do not exist. Once the input breaks, it should be treated as ended at its last whole frame. Every later step should report a crash, and the get call should hand back no frame. That is how a still that fails to load already behaves.

Today ReadFrame calls GFileFetch and increments framesRead no matter what the result is. Only kCrashed gets special treatment, and that treatment is just setting *crashed. GFileStepFrameEx reads the first frame when framesRead is 0. Otherwise, while input has not ended, it loops reading until framesRead reaches the target derived from framesOutput through GFileToOutput, capped at frames. It then bumps framesOutput and recomputes inputEnded. GFileGet returns 0 only when kGFileStillLoadFailed is set. A fetch that reports a broken input is therefore counted as a read frame, the loop may keep fetching past the break, and the output side keeps advancing.

I want the break to be sticky and stored on the GFile itself. I'll put it in stillState next to the still-load flag, so GFileGet can test both with one mask. When ReadFrame sees kBroken, it sets the flag and inputEnded, marks the step crashed, and returns without incrementing framesRead. That way nothing past the last whole frame counts as read. In GFileStepFrameEx I check the flag first, so a step on an already-broken input reports a crash without fetching. The catch-up loop also stops as soon as the flag appears. After reading, if the input is broken, I return early without advancing framesOutput. Otherwise the recomputation would overwrite inputEnded with the frame-count comparison. I considered just treating kBroken like kCrashed, but that would keep counting phantom frames and let later steps try fetching again.

Edge cases include a break on the very first frame, a break in the middle of a catch-up loop that needs several reads, and repeated GFileGet calls after the break. All of them should yield a crash and a 0 return. Whatever defines the fetch result enum and the stillState bits probably needs the new value and flag added, and any reset path for stillState needs a look. A test should truncate a movie, step past the break, and check that framesRead and framesOutput freeze, that later calls report a crash, and that GFileGet returns 0.